Loading a profile file reads the whole file into memory before checking whether it is a profile at all, and accepts a file of any size. A wrong file, or a very large one, placed in the profile folder can stall the app or use a lot of memory. Loading should refuse any file that does not start like a profile, and any profile file over the size limit. The refusal should come before the file is read whole, and it must leave the current profile unchanged.

Today ReadWholeFile loops over 64 KiB chunks and appends each one until ReadFile reports zero bytes. It has no upper bound. LoadProfileFromPath checks only that the path is in the profile folder, then reads the whole file and hands it to ReadProfileFile. The macro loader already avoids this problem: its StartsWithMacroMagic reads just the first MACRO_MAGIC.size() bytes before ReadWholeFile runs. That helper is private to the macro code and handles only one magic string. Profiles have three versions: PROFILE_MAGIC_V1, V2 and V3.

I'll turn the head check into a shared FileStartsWithOneOf. It reads as many bytes as the longest head and tests each head with starts_with. A file shorter than a head then fails for that head, as the old exact-length check did. The macro loader will pass just MACRO_MAGIC. For size, I could ask for the file size up front, but the file may grow while it is read. So ReadWholeFile will take a maxBytes and test each chunk against maxBytes minus bytes.size() before appending it. The subtraction cannot wrap as long as the string starts empty, which is probably true for every caller. The loop now runs while ok, so going over the limit stops the read and returns false. The default of SIZE_MAX keeps the macro path's behaviour the same.

LoadProfileFromPath will check the head first, then read with PROFILE_FILE_MAX_BYTES. The test also needs LoadProfileFromPath to leave the anonymous namespace. The test should write a valid V3 profile padded to one byte over the limit and left at its own size, each with and without a foreign "NOT" prefix. Only the file that fits and has no prefix should load. For every refused case, the first slot's name should stay empty.